The labels sheet screen's test leaves nothing behind to look at. Other screen tests are also gaining saved screenshots. Once a label is selected and painted red, the test should save a picture of the screen, so reviewers can see the sheet's real layout and colours, not just the asserted values.

The HojaEtiquetas test clicks Label3(4), checks that entry 4 is selected and that its background is red (255, 0, 0), then clicks Label1(4) and checks the selection is cleared. The assertions pin colours and state but say nothing about how the sheet actually looks. The form itself is getting visual adjustments at the same time: its parameter boxes move onto frmTextBox::PrepararCaja, and longer Label2 captions shrink their font, down to no less than 6 points, until they fit their width. A saved screenshot is the practical way to review that.

I'll include the shared capture helper and call GuardarCaptura on plataforma::Pantalla::Instancia() right after the red-colour assertion. That moment shows a selected cell, which is the most informative frame. The Consultas and Facturacion tests follow the same pattern. I name the picture "frmetiquetas_hoja", in the lowercase form-plus-view style the other tests use. Taking the capture should not disturb the later click or its expectation.